The channel CSV import and export word their messages, and the program layout's header, from a global "language in use". Each message is spelled out twice inline, as English and Chinese pairs. A caller that wants another language, or a third language, cannot ask for one. The command line and tests are also tied to whatever global the GUI has set. The wanted outcome is that the caller decides which language the import reasons, warnings and export header are worded in.

Today ReadChannelCsv, PlaceChannels and WriteChannelCsv take no language. The reader's errors come from Tr2 calls that pick between an English and a Chinese literal. Examples are the duplicate-column message, the missing-columns list, "The file is empty." and the not-a-channel-list text. The header comment for the writer says the program layout's header and words follow the language in use. So each function reaches into global state, and every language has to be hard-coded at the call site. I'll make the catalogue an explicit parameter: a const TextCatalogue& on all three entry points. The messages then become keyed lookups through texts.Tr("ChannelImport", ...), with FormatText filling %1 for the column name or the list of names. I'm not keeping a global accessor with a default. Passing the catalogue lets the CLI and tests pick a language without touching shared state. That matches how the station observer and RadioLine are moving too.

The change ripples outward. LayoutFor, ProgramLayoutRows, RowCommitter, Propose and CsvErrorText all need the catalogue. The main frame passes AppTexts() to all three calls. One point needs care in the writer. Only the program layout's header follows the catalogue. The words in the cells are the table's own, so export must not translate them. Tests should check that a duplicate column, a missing column and an empty file give catalogue-worded errors with the names substituted. They should also check that the exported header changes with the catalogue while the cell contents do not.